Modular division with a huge common factor of X and Z that does not divide Y reports "Overflow" instead of the usual "A*x = y (mod Z) has no answer ...". The calculator should give the plain no-answer message in this case, as it already does for other unsolvable congruences.

Today op_modular_divide first divides out the common factor of X, Y and Z. It then runs xgcd on t1 and m to get g, and forms r as ((t2*u) mod g*m) / g. Building that needs g*m via multiply into work.v. The existing comment claims g*m is at most |Z|. That does not hold when gcd(X, Z) is large, like 2^40000, and does not divide Y. Then g times the reduced m can exceed a number, and we report Overflow. Once the shared factor of X, Y and Z is gone, any g above 1 would have had to divide Y as well, so it would already have been removed. A g other than 1 therefore always means there is no answer.

So I return result_no_answer as soon as compare_with_int(g, 1, ...) is nonzero. That check has to come before any g*m is formed. Rather than guarding the multiply, I drop the g*m form entirely, since g is 1 from then on. I compute r as (t2*u) mod m directly with mad, which still keeps the double-length product for large moduli. The later congruence check stays as it is.

The test pins this down. It uses X = 2^40000, Y = 1, and Z equal to 2^40000 with its leading digit changed to 3, which keeps the factor. It expects exactly one status line, the no-answer message.